When a device simulator started by the test harness has exited, sending it a command can kill the whole test process with SIGPIPE. The command should fail instead. A test's own sockets, such as an engine's session, also must not be inherited by the simulator, so that several simulators can run side by side and one can be stopped safely.

Today the DevSim constructor makes a temporary folder and launches the simulator. Launch forks, points stdin and stdout at pipes with dup2, and execs. Two things go wrong. First, once the child has exited, writing a command to its stdin pipe raises SIGPIPE, and the default action ends the test binary. I want the write to fail so that Command can throw a runtime_error. Ignoring SIGPIPE in the constructor does that: the write then returns EPIPE. The signal disposition is process-wide, but in a test binary that is acceptable. It is simpler than wrapping every write or passing MSG_NOSIGNAL, which doesn't apply to pipes anyway.

Second, the forked child inherits every descriptor the test has open, including sockets from other simulators or an engine session. That can keep a peer's connection alive after the owner closes it. After the dup2 calls and before execv, I close everything from fd 3 upward with close_range. This is cheaper than marking each descriptor close-on-exec one by one. The test should start two simulators, check that their ports and logs are separate, stop one, and then check that its Command throws and an snmpget against it times out instead of hanging.